Conversations imported from elsewhere carry facts worth remembering, but today nothing proposes memories from them. We want the app to suggest memories from imported conversations. Each suggestion should stay switched off until the user keeps or discards it. A long proposal run that is stopped by quitting should pick up where it left off at the next start. Progress should reflect only the latest request.

The schema has memories with is_active and is_pinned, and the highest migration is 10, which adds reply recalls, pinned memories and memory coverage. Nothing marks a memory as one awaiting the user's decision. Nothing records which imported conversations have had proposals asked for. Without that record, a run cut short by quitting can't resume. I am adding migration 11, "add memory proposals". It adds a to_review column on memories, defaulting to 0, with an index. It also creates a memory_proposals table keyed by conversation_id with a cascading foreign key to conversations. The table holds a batch number, a state limited by a CHECK to pending, done, failed or cancelled, a proposed count and an optional error. The batch column separates the newest request's rows, which the progress counts use, from older ones. An index on (batch, state) supports those counts.

I could reuse is_active = 0 alone to mean "proposed". That would conflate proposals with memories the user switched off, so I need a separate flag. Elsewhere the Memory record gains to_review. The select queries read it. Queries that leave the column out should treat the memory as not to review. JSON gets "to_review". create_memory takes a proposed flag. Tests should pin the migration list, the new table's columns and foreign key, the memories column, and the JSON output.